When a compiler prints the same diagnostic more than once, the editor marks that line more than once. This happens when a header is included twice, when make runs a step again, or when one message names the file through a symlink. Each diagnostic should mark its line only once, so the marks in the editor stay readable and match what is actually wrong.

The test diagnosticsAreMarkedInTheirEditors already checks that a fresh compile replaces the old marks with the new ones. It does not cover output that repeats itself. Real build output often does: a header included from two units reports the same warning twice, and make can rerun a step. The repeat may also name the file another way. Here it is gcc-style "alias.c:1:1: warning:" beside the "main.c(1): Warning:" form, with alias.c a symlink to main.c. That points me toward deduplicating after the file path is resolved to its canonical target and the message is normalised, not comparing the raw output lines. Whether the marking code in ToolSession already canonicalises paths still needs a look.

The test should create the link with QFile::link and feed three lines: two identical, one through the alias. It should then expect exactly one mark, "1:<warning>:Warning: twice", on main.c's editor. A single mark proves that both the exact duplicate and the linked-path duplicate collapse into one.